When a run uses the conserving variant, the balance report is left empty and marked unaccounted. There is no verdict and no balance table for it. Users want the conserving variant to get the same balance file and verdict as the prescribed one, labelled with the variant's name, so its closure can be checked.

Right now Compute calls ComputeBalance only when the variant is Prescribed. Every other variant gets a fresh SaltLedger and an empty RunBalance with accounted set to false, so a conserving run produces no verdict and no balance table. The variant already records its salt flows itself in state.Salt: Down and Up per interface, plus Irrigation, Drained, Inflow and Outflow. The balance code can therefore read those flows instead of the ledger. So I'll call ComputeBalance for every variant. For Conserving I still reset state.Ledger, because its books live in state.Salt and a stale ledger must not leak into anything.

Other pieces need to change alongside this. The conserving salt rows have to be built from the down and up flows. The layouts for the transition zone and the aquifer differ, because of capillary rise into the root zone and two-way exchange with the aquifer. FindSaltSources has to skip this variant. The verdict and table should carry the variant's name. Tests should check that every discrepancy is zero for every situation, layer count and step length. They should also check that the verdict reads 0.0 % or n.a. for every zone, and that the window shows "(conserving variant)".